When I switch to another tab, or a new document starts loading, the window title still shows the previous document's page counter (for example "(3/8)"). It should follow the current tab at once, including while that tab is still loading. Winmail attachments should keep their own title.

Right now ToDecode and loadDidEnd clear the document area, show the import view, and then update the toolbar and menus. Neither of them touches the window title. So after a second file is opened, the title keeps the first document's page label until something else refreshes it. I want the title brought up to date on the same path that resets the view. In ToDecode that means a winmail title when winmailSupport(path) holds. Otherwise it calls switchTableChangeWindowTitle with the tab item that xvTab_->itemByFilePath(path) returns. In loadDidEnd, for the current tab, the existing mail flag and item make the same choice. I'd rather reuse those two helpers than build the title string inline, so the tab-switch and load paths keep one format.

I still need to check that switchTableChangeWindowTitle copes with an item that has no module yet and then shows "(0/0)". A test should open a.pdf with a page label of 3 out of 8 and expect "Velmar Lectern (3/8)". It should then open b.pdf and expect "Velmar Lectern (0/0)" right away.